The grille element tests (CSD, RDN, TSD, CTR) are harder to read and keep up than they need to be. They repeat low-level setup that the shared test helpers can already do. This includes walking the extended-data chain by hand, and unpacking bill-of-materials rows and freeing them manually. They also check table contents and quantities that are not part of the grilles' own behaviour, and they are broken up by banner comments. The suite should be tightened to match the other element suites. Each test should state the grille's behaviour directly, and a failure should say which case broke.

Today the grille tests define `Grilles` as an empty subclass of `ElementDrawingTest` and also include `element_test.h`. That include looks unneeded once the fixture comes from the drawing helper. I will make `Grilles` a plain alias and drop the include. The file is also cut up by banner comments for shared, CSD, RDN, TSD, CTR and drawing-storage tests. The test names already carry that grouping through their `Csd`/`Rdn`/`Tsd`/`Ctr` prefixes, so the banners only add noise and I will remove them, as the damper suite does.

The bill-of-materials test is the clumsiest. It calls `GetBomLines` with four out-parameters, checks the count, compares C strings, and has to remember `FreeBomRows(rows, count + extra)`. It also builds its own CSD with flow 300, even though the label test just before it builds the same grille with flow 450. I will fold the BOM check into the label test, renamed `LabelAndBillOfMaterialsShowNameSizeAndAirflow`, and read the rows through the `BomOf` helper, which returns a `BomRows` with `count`, `texts` and `flows`. The expectations become one row, "CSD-H-R  L=300;  H=300;" and "V=450 m3/h;". The label and the BOM then describe the same element with the same airflow, and nothing in the test has to free memory or can leak it. I still need to confirm that `BomOf` lives in the drawing helper header and that it frees the rows it gets.

The extended-data round trip does the same kind of manual work. It writes the resbuf chain, steps four links forward to reach the subtype group, reads from there, and releases the chain. That offset of four is knowledge of the storage layout, and the test should not depend on it. `CopyByXData(*csd, *back)` expresses the intent: write one element, read it into another. The test keeps checking that all eight values and the name "RNN-V-M+TKN+RSN" survive. I need to check that the helper finds the subtype group the same way the old code did, or the test will pass for the wrong reason.

Several assertions test things other than grille behaviour, so I will drop them. `RcsTypeTable[3].valueCounts[1] == 3` in the attached-grille test is a table fact, and the TSD heights test already asserts `row.valueCounts[1]` on its own. `GetQuantity() == 90000` for the CTR is an area calculation that does not belong in a values-and-names test. The three separate `RcsTsdHeights` checks become one vector comparison against {100, 150, 200}. A failure then prints the whole list rather than each failing index on its own.

In `CsdNames` the loop over cases compares `NameText()` with the expected name but gives no context. When one case out of many fails, the report does not say which one. I will stream `c.type`, `c.option` and `c.g` into the expectation so the failing combination is visible.

The RDN case in the label test, where `UpdateLabel` returns -1 with no point given, stays as it is. The factory, side-view, sizing and naming tests keep their expectations. The other suites are getting the same treatment, with damper defaults checked in the factory test and the Spiko fixtures turned into aliases. That suggests the shared helpers (`BomOf`, `CopyByXData`, `Block`) belong in the common drawing-test support. Those helpers need to exist there and to compile for every suite that uses them.